The sound backend sources are formatted to a narrow line width and wrap many short statements and signatures over several lines. The includes in the backend entry point are also out of sorted order. The whole sound code should follow one wider, consistent style, with sorted includes, so that it reads easily and automatic formatting leaves it alone. Behaviour must not change.

The entry point fills `kBackend`, a positional aggregate of `QbySoundBackend`, with one entry per line. Its include of `platform/sound/WaveImage.h` sits after the `sdl/` headers, which is not the order a case-sensitive sort gives. Across the sound code, the loader's checks, the `ConvertWave` and `PlayOnDevice` declarations and definitions, and the `SDL_OpenAudioDevice` call are all wrapped early. I am reformatting everything to the wider limit in one pass so the files agree with each other. I am not hand-editing single spots.

The positional initializer is the one risky place. Reflowing it into columns is fine, but the order has to stay exactly as it is: version, size, then the function pointers in their current sequence. A swapped slot would still compile wherever two pointers share a signature. Moving the `WaveImage.h` include ahead assumes that header is self-contained, which it probably is, but I should check. No logic changes anywhere. A clean build and the existing tests are enough, and the loader's version and size check should still accept the table.